Every form that reads a table keeps its own lazily opened cursor along with a hand-written destructor, and it repeats the same refresh, set-index and seek steps for each lookup. The consultation form for clients should stop carrying this duplicated setup and rely on shared window behaviour. Lookups must behave exactly as they do now.

Right now frmConClientes holds a std::unique_ptr<store::RecordCursor> m_clientes. It needs <memory> and an out-of-line defaulted destructor, which is probably there so the incomplete RecordCursor type can be destroyed. clientes() creates the cursor on first use, so a table that failed to open at load gets another try. frmClientes, frmConVideo and frmVideos copy this pattern, and each lookup repeats refresh, setIndex and seek. The plan is to keep the cursors in TaskWindow, in a map keyed by table name that fills on first call to cursor(). That keeps the lazy retry on failure. The seek sequence also moves into a RecordCursor::lookUp method.

In this header that means dropping the member, the destructor declaration and the <memory> include. clientes() stays as a private accessor that forwards to cursor("tblClientes"). TaskWindow now gets its own defaulted destructor in its .cpp, placed after RecordCursor is included. Tests should check that each of indNome through indDependente3 still resolves to Holder or Dependant as before, and that an open that fails is retried on the next lookup.